Upper- and lower-casing text is slower than it should be for the most common case, plain ASCII held as byte text. Every code point, even an ASCII letter, goes through the general path: it is read as a unit, looked up in the case tables and written back one at a time. I want case changes on byte text to handle ASCII much faster. The results must stay exactly the same, including for /part, for a head index that is not at the start, for text mixing ASCII with Latin-1 or wider characters, and for text that has to widen.

Right now `change_case` works out `from` and `count`, then for each unit calls `unicode::read_unit` at `edit_head() + i * unit` and maps it with `map_char`. `map_char` reads `to_upper` or `to_lower` for BMP code points, so ASCII pays a call and a table read. I'll give the table lookup the name `map_table` and make `map_char` an inline function in the header that handles cp < 0x80 by arithmetic (`map_ascii`) and sends the rest to the tables. `to_upper` then becomes `map_char(cp, true)`.

Inside `change_case`, when `b->unit() == 1`, I'll fold eight bytes per step. I load a word with memcpy and stop at the first word that has any high bit set. Otherwise I add per-byte offsets to find the bytes at or above the first letter and not past the last letter. Every byte is below 0x80 and every offset is below 0x80, so no carry crosses into the next byte. Shifting the surviving high bits right by 2 gives 0x20 for each letter, and XOR flips its case. A byte-by-byte loop finishes the ASCII that remains, and the general loop picks up at the first non-ASCII byte with the same `i`. That loop still re-reads `edit_head()` on each step, which matters if widening reallocates the buffer. The fast part never widens, so reading the head once there is fine.

All of this is correct only if the tables map ASCII letters to each other and leave the rest of ASCII unchanged. A test should check `map_ascii` against `map_table` for 0–0x7F, both directions. It should also check that nothing in 0x80–0xFF maps into ASCII, which the header comment relies on for byte scans. Beyond that I'd test `change_case` on lengths that are not multiples of 8, on the boundary characters '@', '[', '`' and '{', with /part and a nonzero head, and on non-ASCII bytes placed in the middle of a word.